Failures in the bridge are logged without saying why. A failed startup logs only "Create: Exception". A socket error logs only "<AXIP> OnOutError" or "OnInError Listener Port(n)". An error that no handler takes is printed to the terminal as "Exception: ..." and never reaches OVLAR.LOG.

Each of these log lines should carry its reason: the exception text, or the system error text with its number. Errors that reach the event loop unhandled should go to the log, not to stderr. Someone reading the log after the fact needs the cause, and the program should not write to the terminal by itself.

Today TForm1::FormCreate catches everything with catch (...) and logs the fixed string "Create: Exception". FormDestroy does the same with "Destroy: Exception on Module Destroy". The socket error callbacks pass only the sender, so OnOutError and OnInError have nothing to log but their names. In the socket layer, OnLookupDone and OnNotify catch std::exception and hand it to ReportToUser, which does fprintf to stderr. So an unresolvable AGW host, for example, prints "Exception: Windows socket error ..." to the terminal even though the user already gets a desktop notice.

For the catch-all blocks I'll rethrow inside a helper and append ": " plus what() when it is a std::exception, and nothing otherwise. That keeps catch (...) intact and still names the cause. For sockets, the OnError signature gains the error code and message. A small SocketReason then prefers SystemErrorText(code) with the number and falls back to the socket's own message when the code is 0. TKeptSockets takes the same callback, so its construction changes too. For unhandled notification errors, the event loop gets a failure handler: the socket calls loop_.ReportFailure instead of printing. FormCreate installs a handler that logs "Run: Exception: " plus the text, and FormDestroy clears it first so nothing logs into a log being torn down. Only the application knows where messages belong, so the socket layer shouldn't decide.

Some existing assertions become stale. Tests that assert "Create: Exception" or "<AXIP> OnOutError" never appeared now need a prefix match (LoggedStart), because the lines carry suffixes. The missing-icon test must expect "Create: Exception: Cannot open icon file <dir>/OVLAR.ICO". Whether ReportFailure with no handler installed falls back to something sensible needs a look.

Tests should pin down several things. The engine-not-found case should log the Run: Exception line with "Host not found (11001), on API 'ASync Lookup'", and the terminal capture should stay empty. The client socket test should see the failure through the loop handler and not on stderr. The send failure should log "Network is unreachable (10051)" three times. A busy listen port should log "Address already in use (10048)".